The same "write or read every byte on a descriptor, retrying after short transfers and EINTR" loop is written out several times. The launch code has private writeAll and readAll helpers. Another file has its own writeAll taking a char pointer. The atomic file writer has a third hand-rolled copy. These copies can drift apart, and fixing one leaves the others untouched. The loop should live once in the shared foundation file utilities, and every caller should use it. Behaviour must not change. The launch path's forked child still needs helpers that only call write(2) and read(2).

In launch.cpp, the anonymous namespace holds `writeAll` and `readAll`, sitting under the note that only async-signal-safe calls are allowed between fork and exec. Both loop on write/read, retry when `n < 0 && errno == EINTR`, fail when `n <= 0`, and advance a char pointer. `execChild` uses `writeAll` to send errno down `reportFd` after a failed `execv`. The intermediate child uses it to report the grandchild pid. The parent uses `readAll` twice: once to get the pid, and again where end of file means the exec succeeded. Another file has a near-identical `writeAll(int, const char*, size_t)`. `writeFileAtomically` repeats the loop inline.

I'm moving these into the foundation files module as `writeAllTo` and `readAllFrom`, taking `const void*`/`void*` so the launch callers can pass `int32_t` addresses directly. I choose new names rather than keeping `writeAll` inside foundation. A bare `writeAll` could clash with, or be shadowed by, any file-local helper I miss. The `To`/`From` forms are also clearer at the call site. The header comment has to state the fork-safety promise: the helpers use only write(2)/read(2) and add no locking or allocation. The launch code is relying on exactly that.

The semantics must match exactly. A zero return means failure, which is end of file for reads. That matters because `started` depends on the second read *failing*. In `writeFileAtomically` I keep the close and unlink of the temp file on failure, now around a single call. Launch needs to include the foundation files header. The other caller swaps its call and drops its local copy. Tests should pin down both failure cases: short reads across partial pipe writes, and false on end of file. A spawn of a missing executable should still report failure, and a valid one should return a pid.